The depth callback in the map binding struct is documented only by a terse trailing comment. Readers cannot tell that it comes from the chart kernel's depth probe, or that it is empty until that kernel is connected. The doc should state both, so callers check it before calling.

The KartenAnbindung struct bundles std::function hooks the map view uses. Its wassertiefe member carries a short end-of-line note: depth in dm, 65535 for land, above 100000 for none. What the note leaves out is where the function comes from and that it can be unset. A default-constructed std::function throws if invoked, so a caller that assumes it is always wired will fail before the chart kernel hooks up its depth probe. That is probably the case at startup or when no chart is loaded.

I am turning the trailing comment into a two-line block above the member. It keeps the units and the land and no-data sentinels, and adds that this is the chart kernel's depth probe and is unset until connected. The member's type and name stay unchanged, so no call site needs editing. Call sites that invoke wassertiefe still need a look to confirm they test it before calling. This is documentation only, so there is no behaviour for a test to pin down.